The backgrounds picker window depends on the whole game window, even though it only needs to load landscape pictures and hand the chosen one back to the playing field. Because of this it cannot be built or tested without a full game window. It should depend only on those two things.

Today frmSfondo holds a frmGame reference. It uses it in three places. Form_Load and HScroll1_Change call m_game.picLoader().LoadResPicture with ids starting at 101 under "CUSTOM". Command1_Click writes m_preview straight into m_game.Picture1. That pulls game/frmgame.h into the media code and ties the picker to the game window's internals. My plan is to pass in the cLoadResPicture it reads from and a callback that receives the chosen QPixmap. The header can then forward-declare cLoadResPicture instead of frmGame and include <functional>. I prefer a callback over handing it Picture1 itself, because the picker should not need to know what the field's picture holder is.

frmGame::Command10_Click has to build the window with picLoader() and a lambda that calls Picture1->setPicture. A test can then give it a loader plus a lambda that records what it receives. It should check that "OK" passes along exactly the picture on screen and then unloads, and that scrolling asks the loader for value+100.